The runner's step plan is built in two stages. The planning routine leaves each step's call count at zero, and runner_create fills it in afterwards with a separate loop. Each step also stores how many modules it covers, which repeats what its shared pair or triple pass already says and could drift out of agreement with it. I want a plan that is complete when planning returns, with nothing to patch up later and no duplicated fact. Anything else that builds or reads steps should then be easier to trust.

Right now planSteps walks the chain and creates a runner_step_t for each module not already covered by an earlier step's shared pass. It first sets span to 1 and calls to 0. Then it tries to give the step a shared triple pass with the next two modules when all three have the same frameSize. If that fails, it tries a shared pair pass with the next module. It then sets span to 3, 2 or 1 from whichever pass was found and advances m by span − 1. After that, runner_create loops over every step and sets calls to blockSize / frameSize. So a step leaves planSteps half-built, and span is only a copy of "triple, else pair, else single".

I'll pass blockSize into planSteps so each step gets its calls value when it is built. I'll hold the frame size in a local so it is read once. I'll drop span from runner_step_t and advance m by 2, 1 or 0 straight from whether triple or pair is set. I could keep span and just move the calls loop, but then two fields would still carry the same fact. The struct initializer has to change to match the new field order: first, frameSize, calls, process, then the two null pass pointers. Any code elsewhere that reads step.span needs a look, and it should probably work this out from triple and pair instead. The division is still integer division, so a frame size that does not divide the block behaves as it does now.

A test should build chains with mixed frame sizes. It should check that neighbours with the same frame size fold into pair and triple steps that skip the right modules. It should check that stepCount matches the number of steps planned. It should check that every step's calls equals blockSize divided by its frameSize. Audio output should stay the same as before for the same chain.